A device that was found at a fast speed and has since been reset to 115200 is never found again on its remembered port. Detection moves from the fast rates straight to the slow ones. It should also recognise a device answering at 115200, so reconnecting works without user action.

TryFirmwareVersion first asks for the firmware version at whatever speed the port already has, which is the remembered speed on the remembered port. If that fails, it tries 921600 via SetUSBBaud(0). Next it calls SetUSBBaud(7), which is probably the 115200 setting, ignores the result, and goes straight on to 19200 and 9600. The cause of the bug is that nothing ever asks the device anything at 115200 unless the port happened to open at that speed. So a device reset to 115200 is missed whenever the remembered speed was something else. I still need to check that SetUSBBaud(7) leaves the port at 115200 even when the device does not acknowledge the change.

The fix is to make one GetFirmwareVersion attempt right after SetUSBBaud(7). I considered adding a separate SetBaudRate(115200) step, but it would only repeat what SetUSBBaud(7) is meant to do. The new attempt is skipped when the port's baudRate was already 115200 at entry. That value has to be read before any speed change, because the first attempt already covered 115200 and repeating it would only cost another timeout. Tests should cover three cases:
- A simulated device at 115200 with the port opened at a different speed. The device should be found, and BaudNow should then read 115200.
- The port starting at 115200. The 115200 probe should not run a second time.
- The existing fallbacks to 19200 and 9600. These should behave as before.